During a full Grid232 network test, the window's message list does not reliably stay on the newest lines, so the latest progress line can end up scrolled out of sight. The list should follow new lines as they arrive, keeping the last one visible while a test runs.

The window test already runs a full Grid232 test and checks that the summary appears within SUMMARY_SHOWN_LIMIT of the report. It does not check where the message list is scrolled. The list seems to append lines without following them, so a long run leaves the newest line below the viewport. I want the view to follow the tail as rows are added. Where that scroll-to-bottom lives, in the window or in the model wiring, still needs a look. Whatever I choose, the test should reach it through the window's message list, so the window needs a way to hand its QListView to the test.

The test should pin down the visible result, not the mechanism. It takes the last row of the lines model, at Count() - 1, asks the view for that row's visualRect, and requires it to intersect the viewport's rect. Scrolling happens after layout, so the check polls with QTest::qWaitFor up to QT_TEST_STEP_WAIT_MS instead of asserting at once. Intersecting rather than full containment keeps it tolerant of a partly shown last line. It belongs after the summary check, once the run has finished adding lines.